The service evaluation works out the same numbers more than once. The false-accept count at the service level is recounted from the impostor scores even though the per-level pass counts already hold it, and the printed false-match rate is re-derived by hand instead of coming from the per-level figures. Each number should have a single source so the report cannot disagree with itself.

In `evaluate_service` the loop already fills `out.passed` with, for each level, the number of impostor scores that `ScoreMatches` accepts. Right after it, `level5_false` runs the same `count_if` again with `kServiceLevel`. That is the value already stored at `passed[kServiceLevel - 1]`, so I take it from there and drop the second pass over the impostor scores. The index has to be level minus one, matching how the loop and `print_service` index. If the two counts could ever differ, that would be a bug, so a test should check that `level5_false` equals the service-level entry in `passed`.

In `print_service` the rate is `passed[i]` divided by `impostor`, with a special case that gives 0 when there are no impostor attempts. The same row already prints `level[i].fnmr`, so `level[i].fmr` is the natural source for the rate. I still need to check where `level[i].fmr` is filled. It should be the same ratio over the same impostor set, and it should also give 0 (not NaN) when there are no impostors. Otherwise the "over the promise" comparison would change. The count printed in brackets stays `passed[i]`.